The sources do not match the project's formatting rules. Some one-line function bodies sit on a single line, and some lines run past the column limit. Other files are laid out differently again, with header order and wrapping that vary. I want every source file to follow the configured formatter exactly, so that running it changes nothing, reviews show only real changes, and a format check can be enforced.

In this POSIX worker pool file, several short members are written on one line with the brace and body together: the destructor calling Finish, Size, Running and BeginBlockingRead. The System constructor's member-initializer list also runs past the column limit. The formatter probably now has short functions on a single line turned off and a column limit near 100, so these need reflowing. The same holds for the Windows worker pool and the platform path files. There, worker_pool.h also has to move to the top as the main header, and long calls, lambdas and the device array need rewrapping. I will apply the formatter to everything rather than hand-edit only the spots I notice. That keeps the result reproducible and avoids a second pass later.

This is purely a layout change. No behaviour may change: sigprocmask is still called with system_->unblocked, Running still tests pid > 0, and the destructor still calls Finish. The include reordering on Windows needs care: moving worker_pool.h ahead of windows.h must still compile, so that header should be self-contained. The check worth pinning down is that the formatter, run in check mode over all sources, reports no differences. Probably it should be wired into CI so that drift cannot come back. Existing tests only need to keep passing on both platforms.